The browser control interface has grown into one wide surface. Navigation sits beside document access, find-in-page, zoom, printing, downloads and developer tools, so every implementation and every fake has to carry all of it at once. Those areas should become distinct parts reached from the control. Callers, including the browsing integration tests, should then talk to the part they need: find results, printing, page saving, download counts and view-source requests. The goal is to keep the control's own surface to navigation and state, and to let fakes and tests cover each area on its own.

Today the browsing tests call everything directly on the control. They call `FindText` and `PrintPage` on it. They call `SavePage` and `DownloadsInProgress` on it. They spy on the `FindResult` and `ViewSourceRequested` signals as if those belonged to `WebBrowserControl` itself. The cause is that the interface declares all of these as virtuals next to `Navigate`, `Busy` and `LocationURL`. The fake shows what that costs: it holds its own zoom value, its menu actions, a downloads count and a shared fake download list, all in one class.

I'm splitting the interface into parts that the control hands out through accessors: `document()`, `find()`, `zoom()`, `printing()`, `downloadControl()` and `tools()`. Navigation and state stay on the control. I could have kept forwarding methods on the control so old callers would still compile. But that would leave the wide surface in place and give each behaviour two ways in. So I'm moving the callers instead. Signals move with their owners, so `FindResult` belongs to `PageFind` and `ViewSourceRequested` belongs to `PageTools`. That matters for `QSignalSpy`. The spy now has to take the part object's address, `&m_control->find()` or `&m_control->tools()`, not the control pointer. This only works if the accessors return references to objects that live as long as the control, which the fake does by holding them as members.

In this file the change is mechanical, but each call site needs care. In `findCounts`, the spy has to be built before the first `FindText`. The "no such word" call still goes through the same part, so the count check after it stays correct. `savesThePageWithoutAskingAgain` now asks `downloadControl()` for the in-progress count. So does `pdfShownInTheView`, which checks that a PDF is shown and not downloaded. The `QTRY` timeouts stay as they are. `printsThePage` reaches the printer through `printing()`.

Several other places have to change with it. The real engine-backed control has to own and expose each part. The fake now holds separate fake parts that share the `calls` log or refer back to the fake. The downloads tests' cleanup has to cancel through `downloadControl()`. Any application code that calls zoom, inspector or context-menu methods probably needs a look as well.

Tests should pin down that the parts refuse work on an empty control. `DocumentBodyInnerHTML`, `DocumentLinkHrefs`, saving, `ExecWB` save-as and printing with nothing loaded should give `ObjectNotSet`. An unknown `ExecWB` command should give `InvalidProcedureCall`. A find or cancel with nothing to act on should succeed with code 0. A fresh control should also start quiet: zoom at 1.0 until it is set, no downloads and an empty download list, and no selector at the menu point. The existing browsing tests then confirm that signals reach spies on the part objects.